The Fast Infoset interop tests check documents encoded by the reference Java implementation in two separate tests. One covers the corpus. The other walks the typed content, which has items before its root, through its three encoding modes. That second test repeats the read-and-compare logic of the first and builds its file names a second time, so the two can drift apart. I want one test to verify that every reference-encoded document, corpus and typed alike, reads back as the infoset of its source text. The coverage should stay the same.

The fixture's setup writes the jobs file for the Java FiDriver. For the corpus it records each source and reference output pair in `theirs_`. For typed.xml it only emits three encode jobs, for the modes "typed", "default" and "utf16", each writing `typed.<mode>.ref.fi`. Those outputs never go into `theirs_`. So `TypedContentAndItemsBeforeTheRootReadAsTheirText` rebuilds the same path strings itself and repeats the body of `TheReferencesDocumentsReadAsTheirText`. That body parses the XML to a tree, checks that the .fi file does not start with "ERROR", parses the .fi file and compares the two trees. Two copies of one check can drift, and the output path is written in two places.

The simplest fix is in the setup loop. I will build the .fi path once into a local, use it both in the job line and in a push of the {typed.xml, fi} pair into `theirs_`, and then delete the separate test. The loop body needs braces now. I prefer this over a shared helper called from both tests because `theirs_` already means "every document the reference encoded, with its source". Typed output fits that meaning, and the existing loop already handles each pair. A short comment on the remaining test should say it covers the corpus and the typed content with items before the root, since that test's name no longer hints at it.

One loss is the per-mode SCOPED_TRACE. The remaining loop's own trace has to identify the file for a failure to point at a mode. It probably does so through the .fi path, which contains the mode, but I should check. `ASSERT_FALSE(theirs_.empty())` now also passes from the typed entries alone, so a corpus that emits nothing would no longer trip it. That is worth a look. The tests otherwise keep checking the same things: no "ERROR" prefix and equal trees with the comparison flag set to true.